A large export keeps every candidate column's numbers in memory for the whole analysis, even after the three measurement columns are chosen. That makes peak memory higher than it needs to be. Analysing an export that is no longer needed afterwards should free the unused columns as it goes and give the same report.

Today `analyseExport` takes the `ExportFile` by const reference. The whole table, with values, korvelin codes, counts and constants for every kept candidate column, stays alive while `measurements`, `findTemperatureSweeps` and `groupIsotherms` build points and isotherms beside it. Once `a.columns` is settled, only those three columns and their korvelin storage are read again. So I add an rvalue overload that hands the file to a shared internal `analyse`, and the file shrinks through a new `ExportFile::keepOnly` right after the points are built. The const overload passes no file to shrink and behaves as before. I do it this way, and not by always mutating, because callers holding a const file, such as the in-memory path, must keep it whole. `keepOnly` has to rebuild `slotOf`, carry `kOther` entries across from `korvelinOther`, and skip columns that are not kept or are given twice.

The risk is that the later steps, `addFindings` among them, read a dropped column. In that case the report would change. So the test should compare, for both default options and a wanted temperature, the JSON report of a file read from disk and analysed by move against the same bytes parsed and analysed by const reference. Both reports must come out equal.